When a plug-in switches its view by destroying its display and creating a new one over the same control, it often labels the axes only on the first display. The replacement graph then appears with unlabelled axes, even though the quantities plotted are the same. The replacement should show the earlier axis labels wherever it gives none of its own.

Right now a DisplayRecord keeps only what its own display received: the three DISPLAY_SET targets, other attributes, counters and samples. When a plug-in destroys its display and creates another over the same control while the dialog stands, the new record starts with no labels. The graph's x and y labels come from graphXLabel and graphYLabel over its own targets alone, so the second view draws bare axes. I will give the record an AxisLabels member called inherited. It holds the x and y labels of the latest display destroyed over the same control of the same dialog, and DisplaySnapshot will carry it as well. A helper, graphTargets, will fill in an inherited label on the whole graph only where none of the display's own targets labels that axis. This way an explicit label always wins.

Inheriting labels only makes sense if I leave ranges and colours alone. Those can really differ between views, while the axis quantities stay the same. The bookkeeping should happen where displays are created and destroyed, and the paint and picture code should draw through graphTargets. Those places probably still need a look. Tests should cover several cases. A replacement with no labels shows the earlier ones. A replacement with its own x label keeps it and still inherits y. Nothing is inherited across different controls or dialogs. When a display is replaced twice, the labels come from the latest one destroyed.